The OpenGL probe helper can outlive the program that started it, for example when that program dies while the probe is still running. It should end along with its parent, as the message-box helper already does. That parent-tracking logic currently lives only in the message-box code, so the probe cannot reuse it.

Today the message-box helper gets its parent's pid through an environment entry it builds by hand. On starting, it calls prctl(PR_SET_PDEATHSIG, SIGHUP) and then compares getppid() with the pid parsed from that entry. The comparison covers the race where the program died before the death signal was requested: the helper would already be re-parented, and it _exits with 1. Comparing against the recorded pid, not just testing for 1, also works when a subreaper adopts the helper. The GL probe now needs the same guarantee, so I am moving both halves into SpawnSelf. One function builds the "NAME=pid" entry. The other, EndWithParent, sets the death signal and checks the parent.

The signal is a parameter. The message box keeps SIGHUP, which its EndHelperGroup handler relies on, while the probe can probably choose its own signal. If the value does not start with a number, strtol gives 0, which never matches getppid(), so the helper exits, which is the right result. SpawnSelf needs <sys/prctl.h> and <cstdlib>, and the message-box file can drop its prctl include. A test should check that the probe ends when its starter has gone, and that the message box still behaves the same.